The log-handler replacement test can pass without testing anything. The writer threads may finish their fixed number of log calls early, and a handler may be swapped out before any thread ever calls it. The test should guarantee that every installed handler actually receives calls while logging is still running. Only then does its check that replaced handlers are never called afterwards mean anything.

The test starts two writer threads, each calling Log::error up to 200000 times unless stop is set. The main thread then runs kSwaps (300) handler swaps. Between swaps it only calls std::this_thread::yield(). So a swap can happen before any writer reaches the new Probe. On a fast machine the writers may also run out of iterations partway through the swap loop. Later probes then never see concurrent calls, and the race that the "replaced handler is never called after the setter returns" check is meant to catch goes unexercised.

I'll raise the writers' iteration cap to 10'000'000 so they effectively run until stop is set. I'll also replace the yield with a bounded wait that polls probe->calls in 100 µs sleeps. The wait ends as soon as calls is non-zero, or after 1000 polls, which is at most about 100 ms. I prefer a bounded wait to an unbounded one so a stalled writer can't hang the test. To keep the worst-case runtime reasonable, I'll drop kSwaps to 200. The existing assertions stay as they are: destroyed count and the replaced flag.